The header for the matcher's wide code describes it as only a sixteen-points-at-a-time scan of the moved template's neighbour index. The wide code now also covers a reference minutia's look-ups and best pairs, and the aligned pairing's candidates. It also needs the compress instructions. The header's comments should say what the wide steps actually cover and promise, and the availability check's comment should match. The structures should read cleanly: fields together ahead of methods, and comments aligned. None of this may change behaviour or layout, because the tests compare the wide results with the baseline results.

Today the header's opening comment speaks only of the scan and lists word, mask and permute instructions. The wide steps also use compress, and they now include the look-ups, best pairs and pairing. The comment on WideScanAvailable still says "the wide scan". I want the top comment to name each wide step and state the contract plainly. Each step gives what the baseline gives, with the same integer arithmetic or a quotient settled by its remainder, and the tests hold the two to each other.

In WideLooks, the cell and end arrays sit after the Set method, which makes them easy to miss. I am moving them up beside the other aligned arrays. Set is a member function, so the data members keep the same order: turnAndRow, colAndA, bAndC, cell, end. Size, alignment and offsets stay the same, and any code that fills or reads these arrays by field is unaffected. The bAndC comment in WideRefs only gets realigned with the one below it. I am not reordering the data fields, because that would risk the offsets the wide loads may rely on.

The WideRefs fill in the matcher changes alongside this. Today it loops to MAX_N + 2 and writes zeros past nR, but it leaves the rest of the 128 entries unset. Clearing the whole structure first and then filling only the nR present minutiae gives every entry a defined value. A static_assert ties the array size to MAX_N, and the clearing makes the header's "zeros after the last" hold for every slot. The other edits in the matcher are line reflows only; in the wide source the opening comment is reworded and the rest are line reflows. For testing, the existing wide-versus-baseline comparisons should pass unchanged. It is also worth checking a template with nR near MAX_N, so that the zeroed tail behaves exactly as before.